On the target inquiry screens STS060, STS070 and STS080, the column that marks a row as a subtotal or total is hidden. Because of that, the "소 계" and "합 계" rows can only be told apart by their background colour, and the user cannot read which kind of row they are looking at. These rows should show their label in a column the user can see. Ordinary rows must never show such a label. The aim is to make the inquiry screens readable without changing their layout.

Today the grid's row colouring reads the label in the painting column (m_setup.paintColumn) and compares it with m_setup.subTotal and m_setup.total to pick the grey shades. On these three screens that column is not visible, so the words never reach the screen. The grid draws each cell's text straight from the model, and the existing CellStyle carries only background, colours and font. A drawing hook therefore has no means of putting different text into a cell.

I'll add a text field to CellStyle. styleFor will seed it from the option's text, and the delegate will paint it, so onDrawCell can replace it. In the inquiry screen I'll chain a new hook after any existing onDrawCell. The hook writes the label into the nearest visible column before the painting column, and only when that cell is empty. I'd rather not unhide the column or move data in the query, because both would change the layout and the printed output. I'm not sure nothing else reads the painting column, so that option stays out. The label column is -1 when the painting column is visible, is out of range, or has no visible column before it. In those cases nothing changes.

To test the cell text, I'll expose Grid::cellStyle(row, column), which builds the style after the hooks run. The test opens each screen and searches a date. For each row, it collects the text of every visible, unhidden column. A total row must contain its own label. Every other row must contain neither "소 계" nor "합 계". There must also be at least one total row, so the test can't pass vacuously.